Each command that opens the working database does its own preparation, and they disagree. Statement import and bank export bring an older database up to the current schema after opening it, but PDF output does not. Every command should open the database the same way, so that one made by an earlier release works everywhere.

Right now ImportStatementCommand calls db.open on the link read from sql.udl, then calls Installer::createSchema so that an older database gets the sent and paid columns. ExportBankCommand repeats the same two steps with its own comment. The PDF command only opens the database and skips the schema step entirely. With each command preparing the database on its own, they have already drifted apart. The helper code also now holds a SchemaUpgrade version table, so "bring it up to date" probably means more than creating missing columns.

I'd rather not add the createSchema call to the PDF command as well. Instead I'll put opening plus upgrading into one OpenWorkingDatabase(db, link, folder) in app/OpenDatabase. Each command calls it, and the Installer include goes away here. Every caller of db.open should still be checked to see whether it needs the same treatment. Tests should build an old database with the columns dropped and the version table removed. After the import, export or PDF command runs, the tables should be current and the data should be unchanged.